Today the program keeps changed settings and the card layout in memory and writes them to disk only when it ends. If it is closed abnormally, or another copy reads the files meanwhile, the change from the Options dialog or from the "last name first" box is missing. The wanted outcome: accepting the Options dialog with OK, or changing the name order, writes the settings file and any changed layout at once, with the same content the end writes. Files that cannot be saved are named each time a write fails, and the program still ends normally.

As the tests stand, every check of the settings file happens after `RunMain` returns, so they only prove that the end writes. The name-order test reads the INI once the dialog has closed. The Portuguese test reads it after the second run. The read-only test expects exactly two messages, one for morvind.INI and one for cplot.dat, which fits a single save at the end. So the cause is plain: saving is deferred until the program ends, and nothing in between writes the settings or the layout.

I want the points where the user commits a change to write immediately: OK in the Options dialog and a click on `kLastNameFirstBox`. I would not invent a second, partial writer for these moments. Instead I'd call the same save routine the end already uses, so the file written at the click is byte for byte what the end writes. That is the strongest check I can make. In the name-order test I capture the file inside the run, right after the click, and expect it to equal the text read after the run. The existing key checks (Alt Date Format, Last Name First, Card Version, Top, Left, Drive) still apply to that text.

Layout matters as much as settings. In the Portuguese test I'll step `OptionsDialog::kBodyTopSpin` down once before OK, so the layout really changes. Then, still inside the second run and right after clicking `kOptionsButton`, I load the layout back with `LoadLayoutOrDefaults` from the data folder and compare it to `dialog.layout`. That needs `layout/LayoutFile.h`. The "Enabled=0" check on the INI moves into the run as well, since it should already hold at OK. The existing checks on `firstNameSort` and the re-sorted list order stay after it.

The read-only case is the edge that changes visibly. With the INI and cplot.dat unwritable, OK now fails to save both, and the end fails again. So the user sees the pair of messages twice, in the same order: INI first, then cplot.dat, each ending in " konnte nicht gespeichert werden: Die Datei ist schreibgeschützt.". I accept the repetition, because each failure is a real failed save the user should hear about. The run must still return `kIdCancel`.

Beyond the dialog code, whatever handles the Options result and the name-order box needs a call into the common save path. The end-of-program save probably stays as it is. I still need to check whether the end skips writing unchanged files; if it did, the read-only test would see fewer messages, so it should be confirmed.